Hairstyles are laid on the photo at a default place and scale, and the user has to drag and size each one onto the face by hand. The app should be able to fit a hairstyle to the face it finds on the photo: on demand, and also automatically when the user turns that preference on.

Today the Workspace header holds the ContentPaths, the Composition, the State, the current hair type and the working images. Nothing there can locate a face or place hair against it. Several places need that ability: applying a hairstyle in TryOn, the hairstyle preview runs, a new fit controller, and the preferences (auto-fit is read from settings at start-up and updated when the preferences are saved). So I want a single HairFitter owned by the Workspace and reached through a hairFitter() accessor, the same way composition() and state() are reached. The auto-fit flag and any detector it keeps then live in one place. The alternative is having each caller build its own fitter, which would split that state apart.

The include, the accessor and the member are the whole change in this header. Callers already hold a Workspace. The one constraint is that HairFitter must be a complete type here because it is held by value. Tests should check that setting auto-fit through the accessor is what both the preview runs and ApplyHairstyle see.